Each benchmark source carries an identical copy of the same startup code: default the Qt platform to offscreen, create the application object, then hand over to Google Benchmark. The copies drift and every new benchmark file repeats them. The startup should live in one place.

Today this file ends with its own main, just like the other benchmark sources. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want to drop this copy and rely on one shared entry point linked into each benchmark target. Benchmarks that paint widgets still need a QApplication and the offscreen default, so that shared main probably has to keep both. I still need to check how the build links it in.

With main gone, nothing here needs QApplication itself. I can include QCoreApplication instead. The benchmark bodies probably call processEvents or spin a QEventLoop, and QEventLoop may only have come in indirectly through the old header, so I include it explicitly. A build of every benchmark target should catch a missing or duplicate main and any header that now fails to resolve. A run of each binary should still list and execute the same registered benchmarks without a display server.